Game scripts reach the main library through the global `qMain`, for example `qMain.SaveTable(...)`, `qMain.RunFile(...)` and `qMain.Error(...)`. In the engine's Lua state, though, `qMain` is published as nil. Any script that touches it fails. The library's functions are only exercised by registering them one by one as bare globals on a test state, and no real script looks them up that way.

The engine's state should expose the whole main library under `qMain`, so existing scripts run unchanged. That covers saving and loading tables, running files, printing, breaking, errors, restarts and file-name helpers.

Right now `LuaManager::PublishEngineObjects` publishes `time` and `resources`. It then loops over `qMain`, `vecs`, `colors` and `goManager`, pushing nil for each, under a comment saying none of them has a Lua class yet. The script-facing tests for the main library avoid that gap. They call `lua_register` to install `LuaMainLib::SaveTableFromLua`, `LoadTableFromLua` and `RunFileFromLua` as globals named `SaveTable`, `LoadTable` and `RunFile`. That proves the C functions work, but it does not match how scripts actually address them, and it leaves the rest of the library unreachable.

Registering more bare globals inside `LuaManager` would be the easy route, but scripts are written against `qMain.Name(...)`, so the name has to resolve to an object. The binding machinery already supports pushing an object with methods. So `LuaManager` will own a `LuaMainLib` through a `unique_ptr`, built in a now out-of-line constructor, and push it with `LuaMainLib::GetLuaBind().PushObject` before setting the `qMain` field. The nil loop then covers only `vecs` and `colors`. `resources` is still published, just later, and `goManager` is still nil with its own comment. The header needs a forward declaration of `LuaMainLib` and `<memory>`.

Giving the object a Lua identity means its lifetime matters. The destructor should call `ReleaseLuaIdentity` on the library object, but only when `m_state` is set and is the current Lua state. Releasing against a state that is already gone, or never existed, would be wrong. In the same place I can replace the awkward `RandFloat` closure with `LuaPushFunction`, since that cast-through-upvalue trick only existed for lack of a typed push.

For the tests, the fixture drops its `lua_register` calls and its scripts switch to `qMain.SaveTable`, `qMain.LoadTable` and `qMain.RunFile`. The existing save/load, RunFile and unstorable-save cases then check the published global rather than a hand-wired one. Every existing call uses a dot, not a colon, as real scripts do. The new test must confirm that dot-calls work across the rest of the surface.

A new test should cover the functions not exercised yet:
- `FileNameFromPath` with a path mixing a backslash and a forward slash and a name with several dots, expecting `one.two`.
- `Break`, `Print('50%')` and `PrintStrong` each returning nothing, with no errors logged.
- A script calling `ErrorIf(false, ...)` and then `Error('stopped at 100%')` must throw `RestartGameException` and log exactly one error. The error text must be the literal `stopped at 100%`, so a percent sign is never treated as a format.
- A script calling `RestartProgram` must throw `RestartGameException` without adding an error.
- Afterwards the Lua stack must be empty.

These scripts are written after the fixture's setup. The systems are probably indexing script files at construction, so the test resets and re-emplaces `m_systems` and re-adds the `lua` copied extension before running them.

Other places still need a look: any code or scripts that depended on `qMain` being nil, and any test that compared the exact order of published globals. The destructor's guard also deserves attention in test setups where several managers come and go.